Walking a large page with TakeBetween under Consume, in a loop that stops only when the start marker is missing, gets very slow when the page lacks the end marker. Each item searches for the same absent marker to the end of the page again, so the walk is probably quadratic in page size. It should stay linear, and it should still return the same results and move through every item.

A TextSource is documented as costing time proportional to page length for a full walk. That holds only while each marker is found near the current offset. When the end marker is absent, every TakeBetween call scans from the offset to the end of the page, finds nothing, still consumes through the start marker, and the loop repeats. My plan is for the source to remember a lookup that failed from some offset, so a later search for the same marker from further along can answer -1 without rescanning. Because of that cache, a lookup changes the source, so the header has to say that a source is not shared between threads. I will also clarify that Consume is ignored by the QStringView overload.

The cache must never give stale answers. A marker found earlier must still be found. A miss must be reused only for the same marker from a later offset. The unit test walks "<a>1<a>2<b>3</b><a>4" and expects three empty results. For the first two items, a non-consuming lookup of <b>…</b> returns "3", and for the third it returns empty. SkipTo for </b> then returns -1 and leaves "4". I will add a benchmark with the end marker absent at sizes 1 and 64 to show that the cost grows linearly.